The program's run modes live in process-wide globals: setup-only, factory, debug, Veske, and the Windows-shutdown flag, plus the stored command line. Any code can read or change them, and tests have to reset them by hand between cases. I want these modes to belong to the running program instance and be handed to the code that needs them. Behaviour, captions and log texts must stay as they are today.

Right now the lifecycle calls ReadGlobalModes() with no arguments, and it fills gFactoryMode, gDebugMode and gVeskeMode from the marker files. SetCommandLine stores the command line in file-level statics, and those statics back CommandLineHas and CommandLineArguments. DoStartUp reads gFactoryMode to decide whether the factory menu shows. DoAfterStartUp hides the main window when gSetupOnlyMode is set. CloseProgram skips saving positions and options when gWindowsShutdown is set. Test support has to clear every one of these. My plan is to gather them into one value type, AppModes, held in the program parts as parts_.Modes. ReadCommandLine fills it from argc/argv and also sets SetupOnlyMode from "ROAFIE". ReadGlobalModes then fills in the marker-file modes on that same value. I'm choosing this over keeping the globals behind accessor functions, because accessors would still leave hidden shared state.

AbnormalTerminate is the awkward case. It is a free function and can run before any program exists, so it has to check gProgram for null. With no program it behaves as if this is not a shutdown and still shows the error. Other code has to follow the change too. MainCaptionText takes the modes as a parameter. The setup window gets setupOnly in its constructor and the options dialog gets factory mode as an argument. Probably other readers of the old globals still need a look.

Tests should pin down a few things. CommandLineHas must ignore the program path. The caption suffixes must stay " F", "D" and "(vm)". SetupOnlyMode must come from ROAFIE.